The event dispatch test only checks that a key press and a data-change event each write their trace line and that nothing repaints or sets a timer. It never shows that the other known event types (action, paint, system colour change, timer) are traced, or that each event's handler actually runs after the trace line is written. A regression that traces an event and then drops it would go unnoticed. I want one test that walks every known event type, checks its trace line, and checks the side effects its handler should have.

Today `EachKnownTypeWritesItsTraceLine` loops over two cases, `PE_KEYDOWN` and `PE_DATACHANGE`. For each it clears the trace, calls `Send(type, 13)` and compares `TraceBuffer()` with the expected line. After the loop it asserts that `environment.repaints` and `environment.timers` are empty. `Send` fills `event.key.keyCode` only for `PE_KEYDOWN`. That means the test only proves that dispatch traces two types and does nothing observable with them. It says nothing about paint, action, timer or system colour change, and nothing about whether handlers run at all.

The gap is that trace and handler are tested as if they were one thing, and only the trace is checked. I will widen the table to cover every known type and give each row the key code it needs and the counts I expect: repaints, timers and message boxes. For key presses, 13 should cause no repaint, while 37 and 39 each cause one, probably because they are left and right navigation. `PE_ACTION` should repaint once and raise one message box. `PE_TIMER` should repaint once and set one timer. `PE_PAINT` should draw on the canvas, and only paint should draw. `PE_SYSCOLORCHANGE` and `PE_DATACHANGE` should have no counted effect.

To observe those effects, handlers must run against controlled inputs. I will install a `SimulatedClock` fixed at a known UTC time, a `FixedPowerSource`, a `RecordingMessageBoxes` sink and a `RecordingCanvas` behind a `ScopedDeviceContext`. Each one goes behind its scoped guard, so the fixture's other tests are untouched. The paint event needs `event.paint.hdc` set to the context's event word, so I will build the `PluginEvent` inline in the loop rather than go through `Send`. That leaves `Send`'s key parameter unused, so I will drop it and keep `Send(DWORD type)`. I still need to check that no other test in this fixture passes a key to `Send`. If one does, it needs the same inline treatment.

Per-row isolation matters. Before each case I will clear `environment.repaints`, `environment.timers` and `boxes.messages`, and record how many canvas calls exist so far. Then "did this event draw" becomes a before/after comparison that does not depend on row order. `SCOPED_TRACE` with `NarrowUtf8(c.line)` labels failures by event. That matters because three key rows share one trace line.

After the loop I will pin down two cumulative facts. `OnPaintCalled` should be exactly 1, so paint ran once and no other event called it. The status text should read " 85%, hrs: 0.0/-?-". This is deterministic only because the clock and power source are fixed. It is also the strongest check that the handlers ran in full, since it ties the timer, action and paint paths to the plugin's state. If the fixed power source's default or the status format differs, this string is where the mismatch will show, so I will confirm it against the fake's defaults.

The test's name should reflect its broader scope: each known type writes its trace line and then runs its handler. The existing test for unknown types and null records stays as it is and continues to cover silent ignoring. The new headers (canvas, simulated clock, the power, canvas and message-box fakes, and the time builders for `Utc`) need to be included.